When the page inside the embedded X11 editor loses its connection, or its web process is replaced, the editor session is torn down and the view stays dead. The page should reconnect to the same server on its own. If it never comes back, the plug-in's view should be restarted, so the host window doesn't end up with a blank editor.

Today X11Ui::Idle calls editor.Idle() and throws away the result. A nonzero return means the page's stream closed, and EditorUi then ends the whole session, which suits a browser tab that went away. For an embedded web view it is wrong: the page usually returns by itself. I am making EditorUi keep the server when it is serving in a window. X11Ui then needs a way to notice that the page is gone and to ask whether it has reopened. That is a new EditorUi::PageOpen, which checks that the session's openEditor is nonzero.

I record the moment the page disappears as an optional time point and clear it once PageOpen is true again. If the page stays away longer than kPageReturnLimit, I stop the view and start it again on editor.Url(). I skip this when the view has already Ended. A failed restart marks the view Ended and reports the error, so the restart is never retried in a loop. Tests should cover three cases: a page that comes back quickly gets no restart, a page that stays away past the limit gets exactly one, and a restart that fails calls Fail.